Two things are missing from our MFC-style window layer on Qt. First, a window with Win32-style scroll bars cannot say how much of its content is visible at once, so the thumb size does not reflect the visible part of the content. Second, a view is never told when the mouse leaves its client area, so it cannot clear hover state. Both should reach the program the way MFC code expects.

Today CWnd keeps a ScrollState per bar with only min, max and pos. SetScrollRange pushes the range into the Qt scroll bar, but nothing sets the bar's page step, so the thumb never matches the visible part of the content. I'll add a page field to ScrollState (0 meaning none set) and a SetScrollPage(nBar, nPage) call that ignores bars other than SB_HORZ and SB_VERT and clamps negatives to 0. It sets the Qt page step to at least 1, under a signal blocker so no scroll event goes back to the program. Because the page is stored, setting it before the range should still hold once the range is set. The test sets the page first, then the range to 0..700, and checks that pageStep is 300 and maximum is 700. I still need to check that SetScrollRange leaves the page step alone.

For mouse leave, DispatchClientEvent dispatches key and focus events but lets QEvent::Leave fall through to the default case. I'll add a virtual OnMouseLeave with an empty default body and call it on Leave. The dispatch should still return false so Qt's own handling goes on. The test sends a Leave event to the client widget and expects the view's counter to be 1.